Programs running on the OS/2 stream layer cannot set a stream's buffering. In particular, they cannot ask for a larger buffer than the host's default, for example 64 KB for bulk copies. Please support setvbuf on these streams, including the case where the caller passes no buffer and expects the library to allocate one of the requested size. A stream with a custom buffer must read, seek, tell and write exactly as before.

Each OS2FILE today holds only a handle, a host std::FILE* stream and a text flag. Nothing sets the stream's buffering. I'll add a setvbuf wrapper that forwards to std::setvbuf on f->stream. The catch is a null buffer with a size: the comment I'm putting on the struct notes that the host's C library would then take only the mode and keep its own size. So when the buffer is null, the mode isn't _IONBF and the size is positive, I allocate the buffer myself with nothrow new and pass it in. The buffer has to outlive the stream, so it goes into a unique_ptr member on OS2FILE, declared after stream and freed after the stream is closed. Os2Fopen's aggregate initializer gets a nullptr for the new member.

I only move the allocation into f->buffer after std::setvbuf succeeds. On failure the local unique_ptr frees it and I return -1. A null f or a failed allocation also returns -1. Nothing here guards against a second call replacing a buffer the stream still uses; setvbuf is only valid before the first I/O anyway. The test should give 64 KB buffers to a 200 KB read stream and to a write stream. It should read across the buffer boundary, do a relative seek and check ftell, then confirm the copied file's bytes are identical.